History failures reach the window and pmvctl only as ready-made strings. When the system refuses one of the history's own files, that string carries a baked-in message. Callers cannot tell which step failed, which file it was, or what errno the system gave. The history's failures should come out as a structured value that the front ends can put into words themselves. The server-backed history has to report through the same shape as the file-backed one.

Most fallible calls on the history interface return an optional std::string today. That covers Record, Query, StartNew and Import, and the PostgresHistory implementation does the same. The interface header now gets a failure type that holds either the store's words or a refused file, with the step, the history's path and an ini::FileError. SerialReservation's message moves to that type too. PostgresHistory has to match the new virtual signatures or its overrides won't compile.

Its four public methods switch to returning std::optional<HistoryError>. The bodies barely need touching: the failure type converts implicitly from std::string and from const char*. StartNew's concatenated refusal message and whatever Insert and Open hand back still build the error as words. I keep Insert's own return type as it is, since its string converts at the Record call site. A server never hits a refused local file, so only the text form arises here. Tests should pin down that StartNew's error text still names the address, and that Record and Query failures keep their text with no file set.